Several test files each carry their own private copy of the same small helpers for writing a file's exact bytes and for reading a whole file back as a string. These copies go by different names, such as WriteBytes, ReadBytes and ReadWhole, and one of them is written differently from the others. The duplication adds noise to every test file and lets the copies drift apart. I want the tests to share a single pair of helpers for reading and writing whole files in binary mode. What each test checks must not change.

In the disk-tools test file, the anonymous namespace defines WriteBytes and ReadBytes. WriteBytes opens an std::ofstream in binary mode and streams the string into it. ReadBytes opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The vFile test and the bitácora test carry the same pair, or just ReadBytes. The Env test has its own ReadWhole, which goes through a stringstream and rdbuf instead. The copies do the same job under different names. Nothing is broken. It is just repetition that every new test file tends to copy again.

The fix is to put one binary read-whole and write-whole pair in the testing support code, next to the existing temp_folder support header. Each test then pulls the pair in with a using-declaration, just as it already does with testing_support::TempFolder. I'm naming the pair ReadWholeFile and WriteWholeFile rather than keeping ReadBytes. "Whole file" says what the helper actually does, and it avoids clashing with the Env test's Bytes function, which builds a byte span and has nothing to do with files. I'll keep the shared helpers in binary mode. Many assertions depend on exact bytes: "\r\n" pairs, embedded NULs like the "0123ab6789\0\0Z" case, and 1252-encoded characters in the bitácora header. Any newline translation or early stop at a NUL would break them. A missing file should still read as an empty string, as the istreambuf_iterator form does today. Some tests check for an empty read, for example that a freshly taken unique name reads as "", but there the answered name exists.

In this file, every WriteBytes call becomes WriteWholeFile and every ReadBytes becomes ReadWholeFile. That covers the unique-name tests, the reclaim test, the tree-dir test where a plain file blocks a subfolder, the whole-file write/read/erase test, and the Windows-style name test. The arguments and expected strings stay exactly as they are. The local definitions go away and the support header is included.

In the other test files, the vFile test and the bitácora test get the same treatment. The Env test loses ReadWhole in favour of the shared reader. It keeps its own one-line WriteWhole for now, since only the read side overlaps enough to be worth moving in this pass. Once the local helpers are gone, the <fstream>, <sstream> and <iterator> includes in these files may no longer be needed. I still need to check whether other code in each file uses streams before dropping any of them. I also need to make sure the new support source is linked into every test target that includes the header.

One detail matters in the bitácora test, which calls ReadWholeFile twice in a single expectation when checking where the first "\r\n" falls after Reset. That behaves the same as before, because each call reopens the file. The vFile tests that check content left untouched while another handle holds the file open rely on reading without locking or truncating. A plain ifstream in binary mode does that, so the shared reader has to stay that simple.

There's no new behaviour to test here. The existing suites are the check: every expectation that used the old helpers should pass unchanged with the shared ones. The NUL-bearing Env case and the CRLF and code-page cases are the useful canaries that the shared helpers really keep every byte.